The round-trip measurement that brenn_pass takes with --ping is skewed by the first few status queries. When the server machine's cores have been idle, its first datagrams come back late, and those slow answers go into the K measured samples and pull the reported median upward. I want the benchmark to send some unmeasured status queries to the ping target first, so the reported round trip reflects a warmed-up machine. The count should be adjustable from the command line, including zero for no warm-up. The usage text and header comment should document it.

Right now, when a ping address is given, main calls brenn::bench::pingStatus once with options.pings queries and a 1000 timeout argument, then keeps every returned sample in roundTrips. The header comment says the pass's timings go out as JSON. The new header text will say the median of the measured pings goes out with them. The trouble is that the first queries to a server whose cores were idle come back late, so they inflate the numbers even though they say nothing about steady-state latency. The simplest fix that fits the existing code is another pingStatus call to the same address and port, issued before the measured one, with its result thrown away. That avoids adding a "skip first N" parameter to pingStatus or trimming samples from the returned vector. The first would touch the shared helper, and trimming would muddle what "K measured" means.

I'll add a warmup field to Options, defaulting to 10. It gets its own --warmup branch in parseOptions using parseNumber with bounds 0 to 1000, so a user can turn warm-up off by passing 0, which --pings cannot allow since it starts at 1. The discarded call only happens when options.warmup > 0, so zero never calls pingStatus with a zero count. That matters because I haven't checked how the helper handles zero. I'll compute the uint16_t port once and reuse it for both calls. The usage string in the fprintf and the header comment both need the new option, and the usage line gets split so it stays readable.

The empty-result check still applies only to the measured call. If the server doesn't answer warm-up queries, the measured call will probably fail too and report it the same way. scripts/bench.sh may want to pass --warmup explicitly, so that's worth a look. A test should pin down three things: --warmup accepts 0 and 1000 and rejects anything outside that range, a zero warm-up sends no extra queries, and the measured sample count still equals --pings regardless of the warm-up setting.